The catalogue code names the struct for one archive on offer `TBvo`, which says nothing to a reader. It is used across the catalogue, purchase, UI, tests and fuzz code. Rename it to something that says it is a catalogue entry, so the code reads plainly. Behaviour must not change.

`TBvo` holds an archive's file name, kind text, taxed price and download path. It is built by `catalogueEntries`, filtered by `listableEntries`, stored in `CatalogueRow`, and consumed by `archiveUrl`, `fetchWithRetries` and `runPurchase`. Where the name comes from is unclear, and it forces a reader back to the header comment every time. I am renaming it to `CatalogueEntry` everywhere rather than adding an alias. An alias would leave two names for one type. In the same spirit, the comma-splitting helper `GetField` from `data/bvo_hen.h` becomes `delimitedField` in `data/delimited_field.h`, and `commaItem` calls it.

In this file, `prepareCatalogue` only needs its local vector and loop variable retyped. The moves into `catalogue.rows` stay as they are. Every other user has to switch too, including the tests, the fuzz harness and the purchase code. Anything I miss will fail to compile, so the build itself finds stragglers. The existing `CatalogueEntries` and `ListableEntries` tests keep their expectations and should pass unchanged, which shows behaviour is intact.